When a table is loaded from its .frm, only the primary key's column order is kept, and every other key the file declares is lost. Saving or recreating the table therefore cannot reproduce its indexes: unique, plain, fulltext and spatial keys, with their prefix lengths and algorithms. The table definition should keep all keys.

Today ReadFrm reads the key section through ReadFrmKeySection and then calls ReadFrmPrimaryKey. It keeps only the primary key's field numbers, which it turns into m_primaryKeyOrder, and throws the rest of the section away. The information is already parsed in FrmKeySection.keys, so I will hold it on the definition as m_keys. The header then needs the full frm_key_section.h include instead of a forward declaration. I keep the file's 1-based field numbers rather than converting them, and I document that choice next to the member.

To keep state consistent, I clear m_keys at the start of ReadFrm and fill it only when keys.read is true. I clear it again if ReadFrmColumns fails, so a failed read never leaves keys behind without columns. LoadTableDefinition's failure path clears m_keys as well, next to m_primaryKeyOrder. When the key section cannot be read, m_keys stays empty, and the key-recreating code falls back to the columns' primary-key flags. Tests should check that a table with several kinds of keys fills m_keys in file order with the primary key first, that an unreadable key section leaves it empty, and that a reload does not keep stale keys.